The offline demodulator tool has no way to learn a recording's I/Q imbalance. The live receiver has an "auto" switch that learns it. The tool only takes fixed --iq-gain/--iq-phase slider values, so a recording made with an unbalanced card plays with images that the receiver itself would suppress. I want the tool to learn and apply the correction the same way the receiver does, starting fresh at the start of the file. I also want it to be able to write what it learned, the card's image rejection at each offset from the local oscillator, to a text file, so a card can be characterised from a recording.

Today run_demod feeds each block through demod_block. That applies the fixed slider correction in correct_iq_planar and then dsp_cycle, and finally it commits the WAV by renaming the temporary file over o.output. Nothing learns anything. The learning pieces already exist for the live receiver, and I can reuse them. The engine gets an iq_fit_state, run with run_iq_fit between blocks just as the receiver runs it between frames, and it sets iq_auto_on so dsp_cycle applies the learned correction to both the spectrum and the audio. Reimplementing the fit inside the tool would risk drifting from what the receiver really does, and matching the receiver is the whole point.

In this file the new work is the report. I expose two engine queries, demod_iq_steps and demod_iq_rejection_db. Then I write the rejection over bins k from -(iq_stats_half - 1) up to iq_stats_half - 1, each converted to Hz by rate / iq_stats_points. The header is '#' comment lines naming the input, the rate and the fit step count. The report should be as robust as the WAV output. So I write to a .tmp file beside it, then fflush, fsync and fclose it, and rename it over the target. I unlink the temp file if any of those steps fail, and every failure is reported with strerror. The report is written only after the audio has been committed, and a failure returns demod_exit_output. The options need --iq-auto, plus a --iq-report FILE that implies it and rejects an empty name. The help text needs updating too.

Tests should pin down that the report has the header and one "offset db" line per bin, with offsets symmetric about zero. A failed write should leave neither the report nor its .tmp behind and should return the output error code.